The services object that every page reaches through Services() is one flat bag of fields: settings storages, shell values such as the program title and main window, language, correction-wizard state, DPI sizes and icon lists. Any page can read or overwrite any of it, and the taskbar progress helpers reach it through a hidden global instead of being told which services instance to use. We want this state grouped by concern, with pages naming the concern they use. The taskbar progress calls should receive their services explicitly. The snapshot-compare page must behave exactly as it does today.

Today TCVN_RegCompare reads everything straight off Services(). LoadIni and SaveIni take MainSettings as a direct member. CreateSnapshot passes Services().wsProgTitle as the caption of the comment prompt. The progress methods (EnableProgress, DisableProgress, SetProgressMax, OnProgressStep) call procmain_SetTaskBarProgressState and procmain_SetTaskBarProgressValue with only the state or the counts, so those helpers must find the services object by themselves. The page also uses hImageListBtn20() for button icons. These are all the touch points on this page.

The services object is being split into concern groups. Settings() holds the storages, Shell() holds the title, window, directories, DPI and image lists, Language() holds Lang, and Correction() holds the wizard state and DM_cvn. The two taskbar helpers now take the services as their first parameter. Because of this, this page has to follow the new layout: MainSettings goes through Settings(), wsProgTitle goes through Shell(), and each taskbar call passes Services() along. I am doing this as a mechanical re-route and not adding thin forwarding getters on the old flat names. Forwarding getters would keep the code compiling, but every page could still touch every field, and that defeats the grouping. For the taskbar helpers, passing the instance is consistent with TProgressDisplay, which passes *m_services. The instance being used is visible at the call site instead of hidden behind Svc().

Semantics must not move. LoadIni still checks s for null before using it. SaveIni still returns early when s is null and then calls Reload. The state values 1, 2 and 0 and the clamped uint64 value and max arguments stay identical. The only added argument is the services reference. hImageListBtn20() now returns a const list, and this page only calls value(9) on it, so it needs no edit. I still need to check the rest of the file for any remaining flat field accesses. I also need to check that Services() returns a reference, so it binds to the new parameter type without a dereference, unlike m_services in the progress display.

For tests, the useful checks are behavioral. A round trip through LoadIni and SaveIni should persist the folder and the left position through MainSettings. A null MainSettings should leave the defaults in place and skip saving. Driving EnableProgress, SetProgressMax, OnProgressStep and DisableProgress against a recording services instance should show that the taskbar receives states 1, 2 and 0 and the unscaled done/max values on that instance, not on some global. The snapshot prompt should still show the program title.